The updater treats any list entry whose own name is a symbolic link as leading outside the working folder and refuses it. The same goes for a dangling link. Yet the file is replaced by a rename, which never writes through the link. Only links among the parent folders should cause a refusal. A file that is itself a link should update normally.

Today NFile::staysInside drops a leading "./" from the local path, joins root with it, and walks up to the deepest part that exists. That part is resolved with realpath, so the final component counts too. When "file.dll" links to a file outside root, or "dangling.dll" points at "/nonexistent/x", the check fails. But the update puts the file in place by a rename, and a rename replaces the link itself rather than writing through it. The only real risk is a folder component that links elsewhere, because new files would then land outside root. So I cut the last component off. If there is no "/" at all, the name sits directly in root and I return true. Otherwise I run the same deepest-existing-folder walk on the parent folder path. I also reword the header comment to say only the folders matter.

Tests need to pin both sides. "file.dll", linking outside, now stays inside. A bare dangling link "dangling" is accepted. "dangling/x.dll", where the dangling link is a folder, is still refused. The in/out folder link cases keep their current results.